The herd report asks the data module for each livestock category's weight and EV by passing hand-spelled keys such as "KG_Vq2_3" or "EV_VacCC". Only the case-folded five characters after the prefix are matched against HacParams' category codes, so a misspelled key or an unknown prefix silently yields 0 and the report shows wrong figures with no complaint. Callers should be able to ask for a category's weight or EV per head in a form the compiler checks. Existing string keys must keep working and give the same values.

Today TDM::ParametroHacienda takes a single string. It takes the upper-cased five characters from position 3 as the category code and scans tabHPCalc row by row with valueAt, so the cursor never moves; a grid may be on that dataset. When a row's HacParamCategoria matches, it returns HacParamPeso for a "KG" prefix, HacParamEV for "EV", and 0 for anything else. If the dataset is inactive or no row matches, it also returns 0. The trouble is the interface, not the lookup. The report builds its rows from pairs of literal keys, and nothing checks them, so one typo is a zero in the output.

The plan is to add an overload that takes a category and a figure, both typed. CategoriaHacienda and CifraHacienda are to be declared next to the other read types, with the nine codes in a fixed order. A table of the codes in that same order maps the enum to the HacParamCategoria string. The row scan moves into one helper that both overloads call, so there is a single lookup. The string overload stays for callers that still hold keys. It now rejects a prefix other than KG or EV before scanning, which gives the same 0 as before. A fresh key-parser inside the enum path would just bring the fragility back.

Edge cases: the code table and the enum must stay in step, because indexing by static_cast past the ninth entry would read out of bounds. The codes are compared exactly, so the table must hold them upper-case, as the string path produces. An inactive dataset must still give 0. The herd report's fila helper should take a category instead of two key strings and call the enum overload twice. VAQVTA reuses TerHe as it does now. Other callers of the string form probably deserve a look later.

A test should give each of the nine rows distinct Peso and EV values and then filter the model again. For every category it should check that the enum overload returns that row's Kg and EV, and that the matching "KG_" key returns the same weight. That pins down both the table order and the agreement between the two forms.